The catalog's Qt metatype registration has no test. Nothing checks that the legacy alias names resolve to the right C++ types, or that the caller's analysis hook runs exactly once and only after the record types are registered. A regression would go unnoticed until a queued connection or name lookup fails at runtime.

The registration routine in CatalogMetaTypes.h takes a callable hook that returns an int. It registers the record types under string aliases. Some aliases are historical: "boost_shared_ptr_recordinginfo" and "boost_optional_direction_t" name what are now RecordingInfoPtr and std::optional<direction_t>. Code that looks types up by name, probably queued signals or stored names, depends on these staying stable. So the test should pin each alias to its type with QMetaType::fromName compared against QMetaType::fromType. That covers RecordingInfo, RecordingInfoPtr, the optional direction and LineNameAdjustmentMode.

The hook ordering matters too. The analysis hook expects the record types to exist when it runs. So the test checks inside the hook that "recording_info" already resolves, and records each call in a vector. Afterwards, the vector must hold exactly one "analysis" entry, which proves the hook runs once. I'm adding this to the existing test file in its own anonymous namespace, so the builder tests stay as they are.